Each test file spells out the expected driver-failure message by hand, and the copies have drifted. The zeromark tests hard-code "on /dev/tsyncpci0 failed with code N: text", while the brdoffset and zerosurvey tests expect "call: text (code N)". All the tools should report a failed driver call in one wording, and the tests should expect it from a single definition.

Today `unusable_err` in this test file builds its own string: "board not usable: ", then the call, then " on /dev/tsyncpci0 failed with code ", the code, ": " and `emu::rc_text(rc)`. The brdoffset and zerosurvey tests expect a different form and put the device inside the call name, as in "TSYNC_open /dev/tsyncpci0". That is the cause of the drift: each file owns its own copy of the text. The T0 core now reports failures as a `driver_failure` whose `what()` reads "call on /dev/tsyncpci0 failed with code N: text". So I am adding one helper, `testsupport::driver_failure_text(call, rc, index)`, that produces exactly that sentence, and every expectation will build on it. I am not patching each literal to match, because that would only move the drift somewhere else.

In this file, `unusable_err` keeps its prefix, the "T0 command was sent" line and the optional "t0 left as it was" line. Only the middle part changes, and it relies on the helper's default board index 0. The other test files get the same treatment, and there the device comes out of the call name. A test should pin down the exact joined text on board 0 and the stderr of each tool for open, read and close failures.